Some editors and tools pad a VB source file with a line of NUL bytes after its last line of code. Today such a file is refused as binary, even though it is ordinary source. The formatter, the import and the batch actions should accept it. The formatter should apply its blank-line and indentation rules to that line as a module-level line and keep every NUL byte intact.

A NUL byte anywhere in a line makes the whole file count as binary, so padding after the last line of text makes good source unusable. The fix is to narrow that check, not drop it. A NUL on a line of code, or on a line before code, still means binary, and so does a file made only of NUL bytes and blanks. The other inputs the tests use cover those cases: a NUL line before more code, NULs inside the attribute header, NULs trailing a line of code. For the formatter, a trailing NUL line should simply be another line at module level. I don't want a special "trailing junk" path that strips it.

The golden tests should pin the expected results. Blank lines between the code and the NUL line collapse the way they would before any module-level line. Leading spaces before the line are removed, but tabs and NULs mixed into it stay. A second NUL line keeps its place. An END SUB rule that asks for one blank line after it also puts one before the NUL line.